The flash download routine is hard to follow. The checks on each printer reply sit in the middle of the chunk loop, and the same "download done" ending is written out three times. A port that refuses a request is now going to be reported by the caller, so this is the moment to make the routine's failure and success paths easy to read. Restructure the routine so that behaviour is exactly as today: the same messages in the same order, the same outcomes, and the same boxes left untouched on a NAK, garbled frame or missing reply.

Today RunFlashDownload does everything inline. After each Exchange it checks LineGone, then NoReply, then the NAK bit, then the bad-checksum bit, and returns early through Fail for each with kMsgLineGone, kMsgTimeout, kMsgNak or kMsgBadChecksum. Only after those checks does it write the error code and status bytes to the view, and it fails with kMsgFlashReadError when the code is not "0000". Separately, the sequence "show kMsgDownloadDone, return Success" appears in three places: when the walker's AfterChunk ends the walk before the loop starts, when it ends the walk inside the loop, and after DataEnded when the window runs out. Both AfterChunk sites also carry the same nested "if not succeeded, return the verdict" block.

Nothing here is broken. The routine is just long, and its reply handling is tangled with the chunk bookkeeping. The link is changing so that a write the port refuses ends the exchange as NoReply and keeps the reason in SendFailure. The restore session then adds a "Причина: порт не принял запрос" note after the step fails. The CLI test for this expects stderr to be exactly kMsgTimeout and then the reason line. So this routine must keep mapping NoReply to kMsgTimeout and DownloadOutcome::Timeout, and must add no message of its own. Reporting the reason belongs to the caller, which owns the link. A download routine that only sees a DeviceResponse should not reach back into the link for it.

My plan is to lift the reply checks into a helper in an anonymous namespace. It returns an optional outcome: empty when the printer answered "0000", otherwise the failure already shown through Fail. The call site becomes a single "if there is a fault, return it". I could instead fold the checks into a method on DeviceResponse, but that would pull the view and message sink into the link layer, so a local helper taking the context is the better fit. The repeated ending becomes a small helper that shows kMsgDownloadDone and returns Success. Each AfterChunk site then collapses to "succeeded ? done : verdict", and the tail after DataEnded calls the same helper.

The order of the checks matters and must survive unchanged. LineGone is tested before NoReply, so a vanished line keeps its own message. The view's result and status are only written after the link-level checks pass, because a NAK or garbled frame says nothing trustworthy about the printer and must leave the boxes as they were. The helpers reach messages through context.Messages. The routine's local messages is probably the same sink, but I'll confirm that before relying on it. The later malformed-reply check, which runs when the count is missing, stays in the loop untouched.

Other code should not need changes for this part, since the routine's signature and outcomes stay the same. The comment explaining why NAK and garbled frames leave the boxes alone moves onto the helper, so the reason stays next to the code it explains.

For tests, the existing download tests should pass as they are. They pin each failure's message and outcome, that the view is untouched on NAK or checksum failure, and that success shows kMsgDownloadDone exactly once on each of the three paths. The new CLI test for a refusing channel covers how this routine and the session fit together. It checks that a refused write yields only the timeout message from here, followed by the caller's reason line, with kExitStepFailed and no output file.